Several parts of the launcher each build their own "what: system error text" message from errno, and two of them also repeat the same loop that creates missing directories with 0700 permissions. The wording and behaviour should come from one place so they stay consistent and fixes land everywhere at once.

In the lock file code, zajmij builds its failure messages for open and flock by joining the description, ": " and std::strerror of the errno. The program launcher and the directory preparation code each carry a private opis_bledu helper doing the same thing. The autostart code has z_bledem plus its own utworz_katalogi, which mkdir's each path component with 0700. I am moving the message formatting into a shared blad_systemu::opis that takes the description and the error number. The directory walk moves into katalogi::utworz_0700 with a caller-supplied prefix, so the autostart code keeps its lowercase "nie można" wording.

In this file the flock call must keep passing the saved numer, not a fresh errno, because errno may have changed since flock failed. The cstring include goes away now that strerror is no longer called here. The messages should read exactly as before, with the same ": " separator, and a small test comparing opis against strerror for a known errno would pin that down.